Loading a database from an in-memory buffer through the byte entry point, which fuzzing and tests probably drive, spends avoidable time. Zero-filling large arithmetic arrays goes through a doubling copy loop, and each fatal end unwinds through an extra call before the process-exit throw. Make this load path cheaper while keeping its observable results and exit codes unchanged.

Right now `refill` writes `T()` into the first slot and then doubles the filled prefix by copying until all `n` elements are set. That handles any trivially copyable `T`. For arithmetic types, though, `T()` is all zero bytes, so a single `memset` over `n * sizeof(T)` gives the same contents in one pass. I add an `if constexpr` branch for that case and keep the doubling loop for everything else, since I can't assume zero bytes equal `T()` for other types. The existing `n <= 0` guard stays in front of both paths, so the size cast is never applied to a negative count. A test should compare the output of both branches on small and odd sizes.

In `load_bytes`, exit already throws, but a fatal end probably reaches `plat::exit_process(1)` through one more unwinding call. Setting `set_fatal_end` to throw `plat::ProcessExit{1}` directly skips that call. Units are still closed afterwards by `acda_close` and `close_all`. I reset the hook to `nullptr` before returning so it doesn't leak into other callers. A test should check that a fatal input still returns exit code 1 and leaves no unit connected.